Some editor controls draw outside their own rectangles: wide read-out text, the value knob's number and shadow, the legend labels, and the response graph's curves. A repaint that covers only the control's rect leaves stale pixels behind or cuts the drawing off. Repaints need to cover everything a control draws.

Today EditorControl has only paint and rescale, and the host decides what to repaint from the control's rect. That rect is wrong for several controls. A TextControl read-out can be wider than its box. ValueKnob draws its number and shadow a little above and below the plate. GraphLegend's labels reach past the right edge. ResponseGraph's soft lines lie up to kCurveOverhang units past the right and bottom edges. So when a value changes, part of the old drawing stays on screen.

I'm adding a virtual drawnArea that returns rect_ by default. Text controls also need the extent they drew last time, because a shorter new text must still erase the longer old one. For that I keep a drawn_ extent, set it in paint, and clear it on rescale. I'm also adding clipsItself, which defaults to false: the host clips every control to the repaint area except the background, which clips its own drawing. The host side still needs a look. A test should show that shrinking a read-out's text repaints the old, wider extent.